Three kinds of damaged or unusual Jet (.mdb) files still go wrong on import. If a table's definition lacks its map of used pages, the import crashes instead of reporting the file as damaged. If one object's property block is corrupt, the import never finishes and runs out of memory, even though no table needs those properties. A file that lists no tables at all should import as a valid, empty SQLite database. The import should fail clearly and change nothing, or succeed with what the file actually holds, and never crash or hang.

Right now `OpenTable` rejects a table only when `mdb_read_table` returns nothing or `mdb_read_columns` fails. A definition can get past both checks and still have no usage map. When that happens, the library's row scan reads through a null pointer, so the user gets a crash, not a "damaged" error. I'll make `OpenTable` also reject a table whose `usage_map` is null or whose `map_sz` is zero. That routes it through the existing `Damaged` message naming the table. I'm checking at `OpenTable` rather than guarding each row fetch, because every table goes through it before any scan. The existing `CountRows` helper rewinds and fetches rows on its own, so I'll drop it and have rows counted only through code that has passed that check.

The property problem is worse. The Jet library's catalog reader parses every object's properties, and one bad byte in a property block makes it loop until memory runs out. No table needs those properties, so the import should avoid the code path that parses them. It probably needs to build its list of tables without that reader, which the importer's catalog code still needs a look for. Whatever the approach, a byte flipped in one object's properties should leave all four tables of `jet3_sample.mdb` importing with their usual row counts: Table1 with 2 rows, the rest with 0.

The empty case comes from the same area. If the catalog lists no tables, `ConvertJetToSqlite` should return no problems and still write a real SQLite file. The output should start with the SQLite header and hold no tables. It must not be rejected or left as a stray partial file.

The tests should pin down all three cases using `jet3_sample.mdb`. For the missing page map, I'll add a helper that overwrites one byte at a given offset. Setting the row pointer in Table1's definition on page 29 (offset 29 * 2048 + 0x23) to 0x7F goes into the existing table of unreadable files, which already checks for a clear failure and no change to the original. For the properties case, I'll write 0x80 at offset 93464, then expect the import to finish with the normal counts. For the empty file, I'll find every copy of the catalog rows for Table1 through Table4 and set their object type to 3, a container. Then I'll check three things: the result is empty, the output has the SQLite header, and it lists no tables.